Inbound mail routing reads the To:, From: and Delivered-To: headers as raw bytes. A display name in RFC 2047 encoded-word form (for example a Q-encoded "Jane Doe") or an address folded onto a continuation line is not recognised, so such mail misses its user, its LEAVE rule or its forwarding field. Headers should be matched as a mail reader shows them: unfolded, with encoded words decoded. Also, mail that matches no user or rule is deleted from the server without a trace. The log should record its sender and recipient.

The routing test builds messages from a To: value and checks the routing outcome: a name or user, a LEAVE flag, another flag, and a count tied to the forwarding and alternate-field cases. All present rows use plain, single-line headers, and the code probably compares the raw header text. A To: of "=?UTF-8?Q?Jane_Doe?= <jd@example.org>" then never equals "Jane Doe". A quoted name followed by a CRLF and a space before "<jdoe@bbs.example>" likely breaks address extraction too. The mail-side helpers that decode header values (the scan tests already use a decoded-header reader) are the natural thing to reuse here, so that collect and the rest of the mail code unfold and decode the same way. I would not add a special case for each header.

The fix has to reach every field routing looks at. I'll add rows for a decoded display name, an address on a folded line, a lowercase "iso-8859-1?q?" encoded word on a LEAVE name so the charset and encoding match case-insensitively, and a folded, encoded Delivered-To that still counts for the alternate-field route. The existing "unknown, no -F" and "no To: line" rows must keep their results.

The second gap is in the console-and-log run. Message #5 goes to "stranger@bbs.example" and is deleted, but the log has no "  ! " line at all, and the test currently asserts exactly that. I want one warning line that names the message number, the From and To as read, and that it was deleted unqueued. The test should require that exact line, that it is the first "  ! " line, and that no other "  ! " line follows it. The deleted set must stay 1, 4, 5.